Some sequencer flags, namely stopped, externalSync, recording, cycleOn and countInTicks, are changed from another context while the engine steps. In several places the engine still reads them as plain fields. The compiler may then cache or reorder those reads, so a stop or a sync change can be missed or seen late. Every access to these flags should go through the shared-field accessors that tempoIncrement and position already use.

In this file, step, playDueTicks and resynchronise still read state.stopped and state.externalSync directly. That happens even though the same function already reads tempoIncrement with readShared, and playTick writes position with writeShared. playDueTicks checks stopped on every loop pass. With a plain read the compiler can hoist that check out of the loop, so a stop request from elsewhere would not end the catch-up burst. I'm changing each read of these flags in this file to readShared. That matches the existing accessors and adds no separate locking scheme, since these are single-word flags that only need a fresh, untorn load. The same change belongs elsewhere too. externalRealTime, the song position pointer branch, sendMixerValue's recording check and positionAtArrival's stopped and cycleOn checks need it, and so does playTick for cycleOn and countInTicks. The countInTicks decrement should become one read followed by a write rather than a plain --, and the file with positionAtArrival needs the engine fields header.

Other fields are still plain here, such as syncTickCredit, position and nextDueTime. Whether any of them is also touched from outside still needs a look. A test should stop the sequencer while it is catching up and check that playing halts at the next loop check. It should also check that the count-in still counts down one per tick.